Reading a whole Paradox table uses one core, so large tables load slowly. Reading should get faster on large tables while the result stays exactly the same: records come back in file order with the same values. Damaged files must fail the same way too. When a table holds more than one bad record, the error must name the first one in the file, identified by record number and field, every time. If the error changed from one run to the next, users could not rely on it to find and fix the damage.

Today ReadAll goes through chain_ block by block on one thread. It reads each block's records with file.ReadAt and decodes them with the shared codec_, then appends the results to one vector. A large table spends most of that time writing values into fresh memory. Splitting the chain into runs of blocks and decoding each run on its own thread should help. Each run needs its own starting record position, so that error messages keep their record numbers, and its own output vector, which I join in order at the end. Small tables keep the single-thread path.

The codec cannot be shared across threads, because text is decoded into a mutable text_scratch_. Each reader gets a copy of the codec, and the comment on that member needs to change to say so. Code pages converted through iconv keep converter state. The split probably has to check for that and stay single-threaded for them, which means CodePage needs a way to report it. RandomAccessFile::ReadAt gets an overload that fills a caller's buffer so readers can reuse one buffer. It uses pread, so it can be called from several threads at once.

For errors, each reader catches its exception into its own slot. After all threads have joined, I rethrow the first failure by part order. That matches what a single reader would have hit first, whichever thread finishes first.

The test needs a table big enough to take the threaded path. I plan 25000 records, each with an id, a 12-byte name that is sometimes empty and sometimes non-ASCII, a time, and 40 floats with some nulls. First it checks that ReadAll round-trips. Then it computes each record's offset from the record size, header size and block size in the file header, and writes an out-of-range time into records 20001 and 12001. The error must be a FileFormat error naming "bad.db: record 12001, field at".